On a loaded machine, xfwm4 now and then fails to come up in time, and the desktop setup fails with it. One slow start should not sink the whole session. A failed window manager start should get a second chance on a fresh session bus before we give up.

Right now startWindowManager does everything in a single pass. It launches a private dbus-daemon into bus_ so xfwm4 can reach xfconf, and it gives xfwm4 a home of its own. Then it starts the window manager. If xfwm4 is not up in time, that one failure ends the start. On a busy machine this is a timing fault, not a real one, and a second start on a fresh bus usually works. Leaving the timeout as it is and trying again is better than making the wait longer, because a longer wait slows every healthy start too.

I move the current body into a private tryWindowManager and declare it in the header. startWindowManager then calls it at most twice. After a failed try it stops windowManager_ and bus_, so the next try builds a new bus and does not reuse the old one. This relies on stop coping with a process that never started or is already gone, and on tryWindowManager assigning bus_ afresh each time, which it does through make_unique. After the second failure I still stop both processes and return false, so nothing is left running. A test should check three things: a first-try failure followed by a success returns true, two failures return false, and no dbus-daemon is left behind.